In math mode, writing a host function name without parentheses, such as "pi*2", silently evaluates the name as an unset variable worth 0. Users get a wrong result with no hint. The tool should print a warning that points out the missing call parentheses.

With --math enabled, host functions like pi(), e(), sqrt() and clamp() are available, but an identifier written without parentheses is parsed as a variable. If no variable of that name is defined, it evaluates to 0. So "pi*2" gives 0 with exit code 0 and prints nothing. That is correct under the variable rules but clearly not what the user meant. I don't want to make it an error or quietly treat the bare name as a call. Unset variables counting as 0 is normal behaviour, and changing the value would break that rule. Instead I'll keep the result at 0 and the exit code at 0, and add a warning line. It applies only when an unmatched variable name is also the name of a host function.

The warning text is "lparse: warning: no variable matches 'pi'; it counts as 0; write pi() to call the host function". It should probably go through the same output path as the error lines. The test case pins the value "0", exit code 0, and the exact warning text. It likely still needs checking that defining x=... or a real variable named like a host function suppresses the warning, and that non-math mode stays silent.